On Windows, when two units of one base (same ID) are read in the same second on two ports, the second backup fails outright instead of taking the next free name. Both backups should be kept, each under a different name, as already happens on other systems.

Backups::Save loops over copy numbers, builds a name from time, device, model, ID and copy, and calls CreateImageFile. It moves to the next copy only when r.error.sysErrno equals EEXIST. On Windows the create call probably reports an existing file with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, not EEXIST. So the check never matches there, and the first collision is returned as a failure. The comment on CreateImageFile in the header also promises EEXIST, which is not true on every system.

I don't want Windows error numbers inside Backups. Instead, each platform's image-file code gets a FileExisted(IoError) that knows its own numbers: EEXIST on one side, the two Windows codes on the other. Backups then asks that. Any other error still returns at once, and running out of copies still returns the last error. The header comment and the trailing comment in Save should stop naming EEXIST. A Windows test saves the same image and ID twice at one fixed time from COM7 and COM8. It should expect both saves to succeed with different paths.